The main form is one large class that owns every control directly: the motion controls (Run/Stop, the step-angle, driver-angle and reverse-arm scroll bars, the direction and angle buttons) sit beside the dynamic-variable bars and the undo buttons. That makes the form hard to work on and hard to test a piece at a time. The motion controls and the dynamic-variable list should each become a self-contained strip that the form holds. Behaviour must not change: reloading a set still recentres the reverse arm. The tests should reach each control through the strip that owns it.

Today TMainForm carries every widget as its own member. The tests reach straight into it: form->SBRevArm, form->SBStepAng, form->Run, form->SBDynVar[i], form->UnDoDn. Loading a file goes through TMainForm::afterLoad. It calls SyncRevArmRange, sets SBRevArm from ReverseArmBarPosition(ws_, ws_.ReverseArmPos), and then calls SBRevArmChange by hand, because the loaded centre may differ from the old one even when the bar stays at 0. That logic is entirely about the reverse-arm bar, yet it lives on the form, which is a sign the form owns too much.

My plan is to group the motion widgets into a motionStrip member and the dynamic-variable bars and undo buttons into a dynVarStrip member. The reverse-arm refresh then belongs on the motion strip. openSet would clear the undo history, ask motionStrip->showLoadedArm() to do what afterLoad did, and then mark the set saved. I keep UndoClear ahead of the arm refresh so the order of effects is the same as now.

One other option is to keep forwarding accessors on TMainForm, so form->SBRevArm still works and the tests need no edits. I'd rather not. The point is to make ownership clear, and aliases would hide which strip a control lives in and let the old coupling creep back. The motion dialogs also get built from the form today as Dialog(ws, *form, parent). They really only need the motion controls, so they should take *form->motionStrip. TGraphZoom still takes the form as its parent, as it does now.

In this frame-dialog test file, every SBRevArm reference becomes form->motionStrip->SBRevArm. That covers several checks. Lowering the max below the norm raises the range to ±1600. A reset press brings the maximum back from 2500 to 1800 before release, and only a release over the button clears the history. Close, Escape and the close box recentre the arm and set the bar value to 0. While I'm in the file I'll sort the includes, putting dimensions.h before dynvar.h. I'll also let the formatter expand the one-line undo gesture lambdas into block form, with no change to their meaning.

Other places need the same edits. The cylinder-dialog test relies on reset leaving the range at ±2500. The main-form tests use the step and driver bars, Run, Rev, Deg00 and Deg180. The editing tests use SBDynVar and UnDoDn, including UnDoDn's y of 127 below the list. The focus-handoff check should probably expect motionStrip->SBRevArm. The file-loading code drops afterLoad. The main-form test will need the frame_view.h include, which I'll still need to confirm against the new headers.

The tests already pin the behaviour that matters. The arm range follows the value in the frame dialog's field 18 and not the cylinder reset. A loaded set recentres the arm, and showLoadedArm must still fire the change handler even when the bar value doesn't move. Closing the frame dialog zeroes the bar. Widget geometry stays put, so the step bar still ends inside the form and UnDoDn stays at y 127. If all of these pass unchanged, apart from the access path, the split has kept behaviour intact.